The RxLTI_PZ_AMI class header doesn't follow the formatting the rest of the codebase is moving to. Several trailing comments on member declarations use extra padding spaces. The spectrumOf declaration runs past the line width. The namespace-closing comment has one space before the slashes where two are wanted. Please bring the header in line with the common style so that consistency diffs stay quiet and later reviews only show real changes. Behaviour must not change.

Today the header aligns some trailing comments by hand with runs of spaces. Examples are those after ChannelImpulse, OutputSpectrum, FEType and AdaptForOutputLevel. SectionSpectrum's comment already uses two spaces. The spectrumOf declaration is one long line. The namespace Veltramodels20200612 closes with "} // namespace". The companion sources are being reformatted in the same pass: braces on their own lines for function definitions, one initializer per line, single-statement ifs split onto two lines, and two spaces before trailing comments. That suggests one formatter configuration across the project, and this header should match it.

I'll apply the same rules here rather than hand-align columns. Manual alignment breaks as soon as someone adds a member with a longer type, and the other files already drop it. So every trailing comment gets exactly two spaces after the code. spectrumOf gets its third parameter wrapped under the opening parenthesis. The namespace comment becomes "}  // namespace Veltramodels20200612". The comments' wording stays as is, including "lists in use, 0..4" and "0..3". Member order and types do not change either, because the constructor's initializer list depends on declaration order and must still match.

The only risk is an accidental edit to a declaration. Comparing the preprocessed token stream before and after, or simply rebuilding and confirming the object files and existing model tests match, should pin that down. It is probably worth running the formatter in check mode over the other headers too, so any files that still differ get caught.